Two data-driven test tables are hard to read and review: the recurrence expansion cases (rule text, target column, expected values, expected message) and the file-problem cases (read or write, file name, expected reason). Each case is one long chain of stream operators that the formatter wraps unevenly. One expected error message is even split across two string pieces. I want each case to read as a single, evenly shaped entry with its fields in column order, so cases are easy to compare, add or check. The tested cases, their names and their expected values must not change.

Today both data functions build their rows by chaining `QTest::newRow(...) << ... << ...`. For the expansion table each row streams a `QByteArray` of the rule lines, an `int(Column::...)`, a `QStringList`, and a bare string literal for the `said` column. The file-problem table streams a bool, a literal file name and a literal reason. Nothing is wrong with what gets tested. The trouble is the shape. Because every row is one expression of varying length, the formatter breaks them in different places. Some rows start on the `newRow` line and some on the next. In "write: no such folder" the expected reason is cut into two adjacent literals, so it can't be read or searched as one sentence.

The same thing happens in both tables: row shape and column types are repeated by hand in every row. I plan to put a small local lambda named `row` at the top of each data function. It takes the row name, then one parameter per column, and does the single `newRow` with explicit conversions. For expansions those are `QByteArray(lines)`, `int(c)`, the list as given, and `QString(said)`. For file problems they are the bool, `QString(file)` and `QString(reason)`. Each case then becomes one call whose arguments sit in column order, and the formatter lays them out the same way every time. The broken reason goes back to being one literal.

I keep the lambda local and don't write one shared helper, because the two tables have different columns. A generic variadic helper or a macro would hide the column types, and the explicit parameter types are half the point. Taking `Column` itself, not an int, also means a caller can't pass a bare number by mistake, while the cast to int still matches the `int` column the table declares.

A few details need care. The `QStringList` parameter is a const reference, so brace lists like `{"1", "3"}` still build a temporary list, and the 400-entry `days` list is passed as an lvalue without copying. The `QString(const char*)` conversion reads UTF-8, and the Chinese messages depend on that. I expect the old path, which streamed a `const char*` into a `QString` column, also went through a UTF-8 conversion, but I should confirm the expected strings compare the same afterwards. The argument order has to match each table's `addColumn` order exactly, because QTest checks the types but not what the values mean. Swapping `file` and `reason` would still compile and would then fail in a confusing way. Also, `%1` stays inside the reason text, since the test fills in the folder path later.

Other test files are being tidied at the same time. In one, a data-driven faults test is reduced to a single missing-database case, and in another two lunar-date rows are dropped. So this is part of a wider cleanup, and those other cases probably move or are covered elsewhere. I'd still check that before relying on it. The test functions here, `expansions` and `fileProblems`, don't need to change, because the column names and types they `QFETCH` stay the same.

For verification, the real check is that every row still exists under the same name with the same data. That means six expansion rows, including "400 days, the most", and four file-problem rows, each passing just as before. Running the two test functions and comparing the list of data tags against the earlier run covers the names. Since every expected string is checked, any slip in the argument order or the text encoding would show up as a failure.